The proxy's HTTP request parser currently passes on requests whose Transfer-Encoding it cannot follow to the end of the body. Examples are a last coding other than chunked, a value such as "chunked, gzip", "identity" or an empty value, and any Transfer-Encoding on an HTTP/1.0 request. The origin may then find the body's end in a different place than the proxy does, so the two read different requests out of the same bytes. Such requests should be refused. The client should get a 400, its connection should end, and nothing should reach the origin.

Right now `HttpRequestParser::on_header_impl` only records `keepAlive` once the head is parsed. It never looks at the Transfer-Encoding fields collected into `head_.fields`. Beast's own framing probably treats a body as chunked only when chunked is the last coding, but I won't rely on exactly what it does with the other cases. A head whose codings don't end in chunked, or an HTTP/1.0 head that carries Transfer-Encoding at all, leaves room for the proxy and the origin to disagree about where the body stops.

I'll make the decision in `on_header_impl` and set `bad_transfer_encoding` on the error code, so the request is refused before anything is forwarded. The rule only needs the final coding across all Transfer-Encoding fields. So I'll walk the fields by case-insensitive name, keep the text after the last comma of each, and trim spaces and tabs. A later field overrides an earlier one, which makes "chunked" followed by a separate "gzip" field correctly end in gzip. An empty value, or a trailing comma, yields an empty final coding and is refused, which is what I want. On version 10, any Transfer-Encoding is refused, because HTTP/1.0 has no chunked framing. The comparison with "chunked" ignores case. `connectionTokens` already trims by hand, so I'll pull that out into a shared helper rather than write it a second time.

The parser test should use a table. Accepted cases: chunked, CHUNKED, "gzip, chunked", gzip and chunked split over two fields, and an HTTP/1.0 request with no Transfer-Encoding. Refused cases: both HTTP/1.0 variants, gzip alone, chunked then gzip in one field and across two fields, identity, and empty. For refused cases the test asserts an error other than `need_more`. An end-to-end forwarding test should confirm the client gets a 400 with nothing after it and the origin counts zero requests. I still need to check that the forwarding path turns this parser error into a 400 and closes the connection.